The member fields in the mapped-device test helper still use the old capital-F prefix (FPty, FControl, FHangUp), which is a naming habit carried over from Delphi. The project is moving to one C++ convention, an m_ prefix on data members, and this helper now stands out next to the pty pair, port tests and application classes that follow it. Please rename the helper's members so the test support code reads the same as the rest. This is purely cosmetic: how the fake device plugs in, holds output and hangs up must not change.

MappedDevice is a test fixture that owns a PtyPair, a control descriptor opened on the slave side, and a thread that closes the master after a delay to simulate the device being pulled out. plugIn joins any pending hang-up thread, closes the old control descriptor, makes a fresh pty, points the fixed symlink path at its slave and reopens control. holdOutput drives tcflow on that descriptor, and the destructor and waitPulledOut both join the thread. None of that needs touching. The only issue is that FPty, FControl and FHangUp use a prefix the rest of the test support code is dropping in favour of m_pty, m_control and m_hangUp.

I will do a mechanical rename and nothing else. I could also use this chance to swap std::thread for std::jthread, as the hang-up fixture in the port tests does. But that changes how the thread is stopped and joined, and it goes beyond a naming cleanup. The explicit joinable-then-join in the destructor, plugIn and waitPulledOut stays as it is, and so does the -1 sentinel for the closed control descriptor. The lambda in pullOutAfter captures this, so it has to use the renamed m_pty. Missing a use there or in closeControl would simply fail to compile, so the compiler catches any leftover.

The same rename has already reached the other members this helper leans on, such as PtyPair's descriptors and slave path, plus the wider set of classes being brought into line. Some fields elsewhere, such as FCommStatus and FCommErrors in LinkCore, probably keep the old prefix for now and still need a look. No new test is needed. What matters is that the existing pty and hang-up tests still build and behave the same, and that plugging in again after a hang-up still joins the earlier thread before the pty it uses is replaced.